Every call to SkillCache::Update allocates fresh buffers: one for the match keys, one for the flattened placings and one for the match bounds. It then throws them away. Update runs again and again as the match book grows, so the allocation churn adds up even when only a few new matches need rating. Update should reuse memory from one call to the next so that steady-state updates touch no new memory. The results, the ratings, the history and the cached keys must stay exactly as they are now.

At the moment MatchKeys returns a new vector of keys on every call. Update compares those keys against keys_ with std::mismatch to find how many leading matches are unchanged. It then builds local placings and bounds vectors for the matches from `from` onward and rates them. At the end it move-assigns keys into keys_. Each step allocates, and the move means keys_ takes over the new buffer while the old buffer is freed. Nothing survives between calls except keys_ itself.

I plan to give SkillCache three members: scratch_keys_, placings_ and bounds_. MatchKeys will write into a caller-supplied vector, which it clears first, instead of returning one. In Update, keys, placings and bounds become references to those members, and placings and bounds are cleared before use. The important part is the last step: swapping keys_ with keys rather than moving. After the swap, keys_ holds this call's keys, and scratch_keys_ holds last call's keys, which the next call clears and refills. The two buffers trade places and neither is freed, so once their capacity is large enough, reserve becomes a no-op. Moving would hand the scratch buffer to keys_ and leave scratch_keys_ empty, which defeats the point.

There are edge cases to keep in mind. MatchKeys must clear before pushing, or stale keys from the previous call would corrupt the mismatch. Placings and bounds must also start empty, because bounds is passed to RateMatches with the convention that match m spans bounds[m] to bounds[m+1]. Tests should run Update repeatedly on a growing book, a book with an edited middle match, and an emptied book. They should check that the ratings and history equal a from-scratch rating, and that keys_ matches the current book after each call.